Incoming server frames reach each protocol handler as raw bytes: a string, or a pointer and a length. Each handler then parses the frame again and works out for itself whether the frame belongs to it. Routing should happen once, in one table the account uses. Handlers and test rigs, including the transfer fuzz rig, should deal with frames that are already parsed. This keeps dispatch consistent and removes duplicated parsing.

Right now the transfer fuzz rig in this file drives RuvFileTransfer with OnFrame and a whole rendezvous frame as a string. It does this for the incoming offer of "in.bin" and for the redirect that follows. The transfer side is moving away from taking raw frames. It will take an already-parsed frame through separate entry points, OnRendezvous for rendezvous messages and OnCancel for client responses. Routing by SNAC kind then lives in the shared route table and not inside each handler. So the rig has to parse first and then call the matching entry point.

To keep the builders as they are, I'm adding one small helper to the test support, RuvTest::View. It parses a whole frame string into a RuvFrame and calls value(), so a malformed test frame fails loudly. Both calls in Connected become OnRendezvous(RuvTest::View(...)). The fuzzer entry and the transfer flow tests need the same change. A test should confirm that the rig still reaches connected receiving and sending sockets. It should also confirm that a refused relay offer still returns false through OnRendezvous.